The "split by fork" RuntimeError text is written out twice. Once is for busy-flagged objects that say to open the file again. The other is for mutex-guarded objects that say to make a new one. The two copies can drift apart. There should be one wording, with only the suggested remedy changing, so users see consistent errors after a fork.

Right now idle_or_raise builds its post-fork message inline with PyErr_Format, ending in "open the file again in this process". whole_or_raise, in another file, has its own copy of the same sentence that ends in "make a new one in this process". The only real difference between them is the remedy clause, so any change to the wording has to be made in two places. I'll add a small inline helper next to BusyFlag that takes the object name and the remedy, sets the RuntimeError, and returns nullptr so callers that return PyObject* can use it directly. Both sites keep their current control flow and just discard the return value. The mutex-side file then needs to include this header.

The message text I build has to match both old texts exactly. The only thing that moves is where the string literal breaks. A test should check that each path still raises RuntimeError with its own remedy text after a fork.